Today the tray icon only reacts to a left click. Right, middle and double clicks are dropped, so the rest of the app cannot tell them apart or respond to them. The app also cannot ask whether the desktop has a tray host at all. Without one, a window "sent to the tray" just vanishes with no icon to bring it back.

A second problem: toggling always-on-top re-creates the native window. The window flashes, and code then has to decide whether to show it again so that a window hidden in the tray stays hidden. Toggling on-top should leave the window exactly as it was.

Right now the `activated` lambda in `SystemTray::show` forwards only `QSystemTrayIcon::Trigger` to a no-argument handler set through `onLeftPress`. Every other activation reason is thrown away. I want the platform layer to pass along what kind of press it was and let the caller decide what matters. So the handler takes a press kind, and I map Trigger, Context, MiddleClick and DoubleClick to it. Anything else is ignored, and so is everything when no handler is set. A double click is reported as its own press after its first ordinary press, so callers that only care about a left press keep working. I also expose `available()` via `QSystemTrayIcon::isSystemTrayAvailable()`. With it, the tray code can fall back to minimising when there is no tray host. The interface, the Qt implementation and the fake tray used in tests all need the new signature. Any caller of the old `onLeftPress` probably needs a look too.

`WindowTopMost::apply` currently calls `QWidget::setWindowFlag`. That re-creates the native window and hides it, so the code remembers visibility and calls show again if the window had been visible. That is the source of the flash. It also means a show is issued from inside a routine that runs on every paint. I'd rather not patch the visibility bookkeeping. When the widget already has a `windowHandle()`, I record the new flags on the widget with `overrideWindowFlags`, which does not touch the native window, and set them directly on the `QWindow`. The window keeps its identity and visibility, so a window hidden in the tray stays hidden with no special case. When there is no native window yet, `setWindowFlags` is harmless, because the flag is taken when the window is created. The early return when the flag already matches stays, so repeated paint-time calls do nothing.

Tests should pin down these points. Each activation reason reaches the handler as the matching press kind. `available` reflects the fake's tray-host setting. Toggling on-top on a hidden window leaves it hidden, and on a shown window leaves it shown without a re-create.